The polling test scenario is the only place that can turn the raw line capture into the list of module frames and handshakes the program sent, each with its send time. The switching-time read-out now shares the line with polling, and its tests need that same view of the line: status requests interleaved with read requests, and which frame a NAK answered. They cannot get it today without copying the parsing. That parsing should be reusable by any test, and the existing polling tests must see exactly the same frames as before.

Right now `PollingScenario::collect` does everything in one step. It walks `line.capture()`, keeps only bytes from `LineSide::Port` that have no `lineError`, and notes each byte's `sentAt`. It splits the bytes into STX…ETX frames, rewrites a two-character body ending in ACK or NAK as "<digit>ACK" / "<digit>NAK", and appends to `sentLog` with the time of the frame's STX. Then it clears the capture, the module's traffic and `shell.list1`. The parsing is tied to that fixture and to its clearing side effects, so a test that is not a `PollingScenario` cannot use it.

I could have the read-out tests derive from `PollingScenario`. But that brings in its own `sim::Installation` and the clearing in `collect`, and the transfer fixture probably sets up the line differently. Copying the loop would leave two parsers that could drift apart. So I'm lifting the parsing into a free inline function, next to `SentFrame`, that takes a capture by const reference and returns the frames. It has no side effects, so a caller decides for itself when to clear. `collect` then just moves the returned frames into `sentLog` and keeps its clearing exactly as it is. The behaviour should not change at all. A frame with no ETX still ends the scan. `i = end` still skips past the frame body, so an STX byte inside a frame is never taken as a new start. The comment that chunks never end inside a frame still holds.

Nothing outside the test helpers needs to change for this. The check is that the existing polling scenario tests pass unchanged, since they now go through the shared function. The new read-out-while-polling tests can probably use it to look at frame order and timing on the line.